The same small scope guards are written out several times across the app sources. There are two copies that switch off the question asked when the last line is erased, plus an inline struct and a class that pause the tray icon during a command's dialogs, plus a generic flag-setting helper. The copies have already drifted in how they are built. The wanted result is one shared set of guards that every command uses, so each behaviour is defined once and cannot diverge.

Right now this file has its own anonymous-namespace TrayIconPaused, which disables the tray icon and re-enables it in its destructor. It also has an ExitQuestionOff that takes the whole TfrmMain and toggles ConfirmExitOnLastLine. The main form file has a second ExitQuestionOff that takes a bool reference instead. Its ShowModalFromTray builds a local EnableAgain struct that does the tray-icon work by hand. The hook file uses its own FlagValue, which saves and restores the old value, both for switching_ and for silencing the exit question in ClearScreen. I will move the guards into one shared header that all three files include. ExitQuestionOff will take a bool reference, so LoadFromLineDat now passes main.ConfirmExitOnLastLine rather than main. switching_ will use ui::ScopedFlag, which I expect lives in the ui layer and probably has the same save-and-restore behaviour as FlagValue; I need to confirm that.

I go with the bool-reference form of ExitQuestionOff rather than the TfrmMain one, because the hook code already passes only the flag and the narrower dependency fits all callers. One edge case: ExitQuestionOff sets the flag back to true on exit, while FlagValue restored the previous value. ClearScreen therefore changes behaviour slightly if the flag was ever false on entry. I should check whether ClearScreen can be reached inside another quiet scope. Tests should pin three things: the tray icon is re-enabled and the exit question is restored when a command throws, and switching_ returns to false after WMAppHook.